When the server keeps passwords as hashes (the SysPasswordHash setting), the users page in the settings shell ignores that setting. The profile dialog still cuts passwords to the short plain-text limit and shows stored values as typed. Saving the account list also writes the file without regard to hashing. The page should follow the setting the way the command-line tool does: long passphrases are accepted, stored passwords are never shown again, and the whole file is saved with hashed passwords.

Right now CUserPg builds CProfileDialog from only the account and the parent. SaveAndRefill calls SaveUsers with only the path. Neither of them knows that context_.settings has SysPasswordHash turned on. The dialog and the save routine now take a hashing flag, because the allowed password length and whether a password is written as a hash both depend on it. The page is the one holding the settings, so it has to pass the flag in. I'll add a small const Hashing() helper that reads GetBoolSetting(setting::SysPasswordHash), and use it in OnNew, OnEdit and SaveAndRefill. I'll read the setting each time rather than caching it when the page opens, so a change made on another page is picked up.

SaveAndRefill keeps its recovery as it is: on failure it shows the error and reloads from the file. A test should set the option and create a user with a passphrase over 100 characters. It should confirm the entry is cut at 128, not the short plain limit, and that every stored entry, old and new, ends up hashed. Both users must still authenticate. Editing should show an empty field with an "(unchanged)" placeholder, and a rename alone must leave the password working.